The data form can only bind columns that follow its own storage habits. A check box always writes "i" or "n". A drop-down list always stores the text of the chosen item. A date always goes back as a date value. Some existing tables store these differently. Some flags hold words such as "True"/"False". Some lists hold the position of the chosen item as text, and some dates sit in text columns. Forms over those tables should read and write the values the tables already use, so that existing data keeps working and is not reinterpreted.

Today DataForm::value turns a Check into the literal "i" or "n". A Combo returns its currentText, or null when that text is empty. A Date is parsed with db::datetext::parse and returned as a QDate, or null. DataForm::show mirrors this. It ticks the box only when the text is "i" or "I", and it finds a combo entry by its text. Nothing lets a field describe a column that stores other words, an index, or a date as text. The need is for per-field options on Field, set through builder methods, that both directions of the form honour.

For check boxes I store the on and off words on the field, with the defaults kept as "i" and "n" so current forms are unaffected. value returns one of those words. show compares against the on word case-insensitively, which keeps the old acceptance of "I". For position combos, value gives QString::number(currentIndex) and null when the index is negative. show parses the trimmed text as an int and selects it only when it lies within 0 and count minus 1; otherwise it clears the selection to -1. Such a list is forced non-editable, because free text has no position. For text dates, a valid parse is written back through db::datetext::display as "yyyy.mm.dd.", and invalid or empty input still gives null. Reading needs no change, since parse already handles that text. This probably should be checked against the display format.

Tests should pin down four things. Default check fields still round-trip "i"/"n". Custom words round-trip regardless of case. A position combo maps "0" to the first item and maps out-of-range or non-numeric text to no selection and null. A text date writes the display form and not a QDate.